When a collision callback destroys a single object, every collision record still waiting in that step's message is thrown away, so unrelated contacts go unresolved for that step. The remaining records should still be resolved: skip those naming the destroyed object and follow any object that moved into its slot. Clearing every object should still stop processing.

Today the MSG_COLLIDED_OBJECTS handler snapshots m_contact_generation once, and after each ResolveCollision it breaks as soon as the counter has changed. That counter probably moves on every single destruction through ForgetObject as well as on ClearContacts, so one destroyed object ends the whole batch. Two things are also wrong here. The loop cannot tell a full clear from a single removal. And the records hold indices that the factory reuses by moving the last object into the freed slot, so simply continuing would act on stale or reused ids.

I'll count clears separately with m_clear_count, and have ForgetObject log each (index, moved_from) into m_forgotten. The handler resets that log before each record. If the generation changed but no clear happened, it replays the log in order over the later records. The records live in the message, not in the system, so ForgetObject cannot fix them itself. RekeyRecords is therefore a static helper that works on a passed vector. It drops records that name the freed index, then renames moved_from to index, and skips the rename when they are equal because the last object was destroyed. A test should put two contacts in one message, destroy a third object from the first callback so an index moves, and check that the second contact resolves with the right ids. A clear inside a callback should still stop processing.